The wizard host takes its program hooks as public callback members: the head catalogue fetch, player recognition, the catalogue check and the after-page hook. Callers assign these after the host is built, and device setup is scattered across callers. The goal is to hand these hooks to the host when it is created, and to have RunModal prepare the host and the pages itself. The demo layer still needs to add its autopilot, snapshot and catalogue logging on top.

Today InstallDemoHooks gets a finished CUpdaterHostDlg. It captures the host by reference into afterPageShown and wraps the existing fetchHeadCatalogue. When the autopilot is on and the autopilot control setting is present, it creates a CAutopilotControl child straight away. Once the host takes a WizardServices bundle at construction and drops those public members, the demo code can't patch a live host. It has to act on the bundle before the host exists, so it becomes AddDemoServices(WizardServices&).

That means the callbacks can't capture a host. afterPageShown now receives the host as an argument. The autopilot control can't be created early either, because no host exists yet. I chain it onto prepareHost and call any earlier prepare first, so the program's device objects and notices come before the control. PrepareRun runs this before each page's InitDialog. The fetch wrapper stays as before, and it only wraps when a fetch is already set.

Whoever calls this must now run it on the services before constructing the host. That call site probably needs a look. A test should check that the chained prepareHost runs both steps in order, and that the after-page hook gets the right host.